In the phone window, the Edit menu's Copy, Cut and Paste commands should act on the text field the person is working in and use the real X clipboard. That way text moves both between fields and to and from other programs. A password field must never end up on the clipboard. A read-only or disabled field must not be changed by Cut or Paste. An end-to-end UI test should drive these commands through the menu with real X input and check the clipboard as an outside program sees it.

The renderer watches the model and pumps FLTK events. It reacts to changes, raising and iconifying, but nothing in it handles an edit command. Choosing Copy, Cut or Paste from the menu probably reaches the model and stops there. Nothing touches the widget's selection or the X clipboard. I plan to have the renderer override the observer's edit-command hook and do the work on the real input widget.

Choosing the target widget takes care. By the time the command runs, the menu has held the focus, so Fl::focus() may not be the edit the person was in. I look first for a focused widget in the content panel that is an edit. Failing that, I use the panel's last focused edit, and then the control the model passes in, if that is an edit. If no edit turns up, I report the command as handled and do nothing. If the window is not the content panel, I return false so some other handler can take it.

I use the widget's own copy(1), cut() and Fl::paste(*input, 1) rather than editing the model's text myself. FLTK already owns the CLIPBOARD selection, answers conversion requests and fetches other owners' data. Cutting through the widget also sends the change back to the model through the usual callback. For the edge cases, an FL_SECRET_INPUT is never copied or cut. Cut on a read-only or inactive field only copies. Paste is ignored on read-only or inactive fields.

Testing needs an outside program's view of the clipboard. XInput gains a way to read CLIPBOARD as UTF-8 through a small window of its own. It also gains a way to own the clipboard and answer TARGETS, UTF8_STRING and STRING requests until a condition holds or a bound passes. An XInput serves only one thread at a time. So the serving side runs on a second XInput in its own thread, with an atomic flag to say when ownership has been taken.

The test stores a profile and walks to the right page. It selects a field with a click, then End and Shift+Home. It opens the menu with a click on the menu key and goes on by keys, waiting for each popup to appear before pressing Right into the Edit submenu. The chain it checks is this:
- Copying field 1017 gives "mynode" on the clipboard.
- Copying the password field 1016 leaves the clipboard at "mynode".
- Pasting at the end of 1018 gives "Ownermynode".
- Selecting six characters back and cutting gives "Owner", with the clipboard still at "mynode".
- Pasting what the outside program serves, " and more", gives "Owner and more".

A screenshot taken after the window loses ownership records that it copes with the news.

One more fix helps against flakiness. The helper that answers a box clicks the button and returns at once, so the next step can race with the box still pending. I make it wait, within kBound, until no pending box has that text id, and fail with a message naming the id if one remains. That makes "answered" mean the model has taken the answer before anything else goes on.